The backend-selection interface has two ways to do the same thing. One is the general calls by backend name. The other is three AVX2-specific shortcuts: avx2_available, set_portable and using_avx2. The shortcuts duplicate the general calls and tie callers to one vector backend. The duplicate API should go, and every caller, tests included, should work through the general by-name selection.

Today avx2_available() is just backend_available("avx2"). set_portable(true) stores the portable backend and set_portable(false) stores the first entry of the available list. using_avx2() compares backend_name() to "avx2". All three add nothing, so I am deleting them from the header and the implementation. In this test file, portable_then_default and test_paths_agree call set_portable, and paths_keccak gates its AVX2 Keccak loop on avx2_available(). These become select_backend("portable"), select_backend(available_backend(0)) and backend_available("avx2"). I don't use select_default_backend() for "back to default" because it re-reads LATKEM_PORTABLE. With that variable set, the "default" pass would silently run on portable, and the comparison would test portable against itself. Picking available_backend(0) explicitly keeps the old meaning of set_portable(false).

The same swap is needed in the other test helper that walks every path. The switching test loses its shortcut assertions, since select_backend by name already covers that ground. The comparison test still has to pin down that both passes really run on different backends whenever a vector backend exists.